Several source files in the cube-saving code, including the cube formatting dialog and the main strata dialog, don't match the project's current formatting style. Some lines run past the column limit the code is now meant to follow. Very short functions are squeezed onto one line, unlike the rest of the code. Trailing comments on neighbouring members are out of line with each other. Please bring these files into line with the style, with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

The cube formatting dialog has a few spots that break the narrower style. ProcessColumns is a one-line body: it returns g_columns.load(). In the constructor, two range-for loops cram their braced initializer lists onto wide lines. One walks m_bil, m_bsq, m_bip and m_header to add them to the ENVI layout. The other pairs each radio button with its id to connect OnFormatClicked. OnFormatClicked also has a loop over the six format members, from m_formatStandard to m_formatBitmap, that runs long. The strata dialog has the same kinds of problems: the ComposeCubeFileName, BuildEnviHeaderText and WriteMovie calls, the WriteEnviHeader signature, and the one-line SaveBilCube, SaveBsqCube and SaveBipCube. In its header, the trailing comments on m_cubeFilePrefix and m_cubeFileName sit one column off from where they should align.

The cause is only the style, not the logic. The code was laid out for a wider limit, and it let short functions stay on one line. I will rerun the project's formatter rather than rewrap by hand. That keeps the choices consistent: where a wrapped list breaks, whether a call's arguments move to a new line after the "=", and how comments line up. Hand edits would drift from what the tool produces, and the next format pass would undo them.

Some cases need a look after the run. The long initializer lists in the std::pair and format-member range-for headers now start on their own line, indented under the loop, with the loop body still a single statement. The std::pair list keeps the structured binding [button, id] and the lambda capture id = id unchanged. The header's comment column depends on the longest declaration nearby, so the comments on m_cubeFilePrefix and m_cubeFileName move together. Other files in the project probably need the same pass, and the formatter config should be checked to confirm it holds the intended settings.

No behaviour should change. The same widgets go into enviLayout in the same order, the same six button and id pairs get connected, and the same members are zeroed before FormatMember(id) is set. A test here is really a check: the build still passes, existing tests still pass, and running the formatter again on these files produces no further changes.